Calling ShowWindow(SW_SHOW), SetWindowPos without SWP_NOACTIVATE, SetForegroundWindow or BringWindowToTop on a minimized top-level window makes it come back up. Under X the window manager de-iconifies a window when it is activated, and the window may be minimized even though our own state has not caught up. On Windows these calls leave an iconic window iconic, and applications rely on that. They should not restore the window, and SW_SHOW on a hidden iconic window should still make it visible without activating it.

Today the SW_SHOW default in local_show calls q->show() and then activateWindow() on any top-level window. local_set_pos activates a visible top-level window whenever SWP_NOACTIVATE is missing. local_foreground raises and activates, and kOpBringToTop activates after raising. Each activation reaches the window manager, and it restores an iconified window. Checking q->isMinimized() alone is not enough. The WM may have iconified the window before Qt's state reflects it, and for a window of another process our local state knows nothing.

So I lean on shown_iconic_top(hwnd), declared with the other X helpers. It reads WM_STATE from the X server, falls back to the window's own state where there is no X server, and treats a window with no X window yet as not iconic unless Qt already holds it minimized. In SW_SHOW, if the top-level is iconic, I show it with WA_ShowWithoutActivating only when it is hidden, then reset the attribute and skip activation and note_activated. In set_pos and BringToTop I just skip the activation branch. In local_foreground I return false before raising, because the real foreground can only come from restoring the window. Checking at each call site is clearer than making activateWindow itself conditional, since callers differ in what they still do, such as raising.

Edge cases: a hidden window that is iconic only in Qt's state, a window of another process reached through kOpNativeWindow, and running without X. Tests should check that an iconic window stays iconic after SW_SHOW, SetWindowPos, BringWindowToTop and SetForegroundWindow, that SetForegroundWindow returns false for it, and that a hidden iconic window becomes visible yet stays minimized.